When the output path points at a device or pipe, such as /dev/null or a named pipe, the tool currently writes to a hidden temporary file and renames it over the target. That replaces the device or pipe with a regular file instead of writing through it. Output to such paths should go straight to them and leave them in place. A directory given as the output path should give a clear error.

Right now OutputFile handles two cases. An empty path means stdout, written directly with no temporary path. Anything else means a hidden temporary file in the target's own directory, which is later renamed onto the target so the replacement is atomic. For a non-regular file the rename is wrong: it removes /dev/null or a FIFO and puts a regular file in its place. So before the temporary-file logic I stat the path. If it exists and is not a regular file, I open it directly with fopen "w" and leave temporaryPath_ empty. A directory is rejected early with "is a directory". A failed fopen is reported with strerror. A path that doesn't exist, or a regular file, still takes the atomic path. I could add a new mode flag, but reusing the empty temporaryPath_ as the "write directly" state keeps Commit and the destructor close to what they already do.

That reuse has consequences. The destructor currently returns early whenever temporaryPath_ is empty, which was fine for stdout but would leak a FILE* opened on a device. It has to close file_ when it isn't stdout. Commit's direct branch only flushes, checks for a write error and marks committed_. Its error message hard-codes "standard output", so I'll use path_ when it's set. Tests should check that writing to /dev/null leaves it a character device, that a FIFO receives the output, and that a directory path gives the error.